The batch conversion header has three shortcomings that hurt headless (command-line) use and testing. When the batch runs with no dialog, its messages cannot be tied to the input line that produced them. The run takes a frozen copy of the conversion mode, so a change made in the advanced-settings window during a run is never picked up. And the output-path check only catches the exact same path string, not the same input file reached by another path. I want messages that can be traced to their line, the live mode read per point, a stronger output check, and run texts that can be tested.

Right now BatchContext holds the params::ConversionMode by value. Its value is copied when the context is built and stays fixed for the whole run. frmAdv can still change the mode while a batch is going, so points after such a change are converted with the old settings. Holding a const reference lets each point read the current mode. The context already holds store, geo, files and cancelRequested by reference, so this fits. The catch is lifetime: whoever builds the context has to keep the mode alive for the run. The call sites probably pass a member that outlives the run, but I need to check that none of them pass a temporary.

For the headless caller, BatchView has no way to report which input line is being handled. Messages come out with no position. I'll add a virtual hook that is called before each line with its 1-based number. I'll give it an empty default body rather than make it pure, so the existing GUI view and any test views keep compiling unchanged. The other members stay pure because every view really has to handle them. In Bl_File and XY_File the numbering must count every input line, including lines that are skipped, so the reported number matches what a user sees in an editor.

CheckOutputPath currently compares against the input path only as a path. Its comment should promise to catch the same file reached another way: relative against absolute, different case on a case-insensitive volume, or a link. The implementation should compare file identity where the file exists and fall back to comparing normalized paths otherwise. The output file does not exist yet on first choice, so that case must be allowed. I'll also note in the comment that the message is UTF-8.

The texts shown during a run (line count, progress percent, finished status, range failure, overflow and other errors) are probably built inline today. Declaring them as free functions lets the GUI and headless paths share them and lets tests check exact wording. Tests should cover the following: progress at i=0 and i=n, and at n=0 if the implementation defines it; a range message for both latitude and longitude; the output-path refusal for an aliased path; a mode change mid-run taking effect on the next point; and the hook receiving line numbers 1..N in order. The include of batch/layout.h is probably needed for types these functions use. The comment realignment is cosmetic.